After a successful load, an object that no owner will ever free has no way out. The reader tracks every object it makes so an abandoned load can delete each one once. A completed load needs something similar: a way to take over the objects nobody claimed, so they are freed once. If an object is both claimed by the caller and already held by a shared owner, the hand-over should fail with the library's exception, not free it twice.

The reader already records each object it creates. Callers mark the ones they keep with rzarchive::claimOwnership, and abandon() deletes everything made, each object once. Once a load completes, the unclaimed objects are probably left in the record with no way to collect them. A Node whose child pointer the caller drops is then either leaked or depends on some later cleanup. I want one call that hands over everything unclaimed as a single shared_ptr<void>, which deletes those objects when it is released. A separate smart pointer per object would need type information the caller does not have. Objects held by a shared_ptr, such as partner, already have an owner, so the hand-over must leave them alone.

The awkward case is an object the caller claims that is also under shared ownership. Freeing it from both sides would be a double delete, so the hand-over should throw archive_exception. After that, abandon() must still clean up every object exactly once. The test saves a Node with a child and a shared partner, then loads it twice. The first pass drops the child and takes the strays: exactly one Node survives until the strays are released. The second pass claims the partner, expects the throw, and abandons. Both passes must end with livingNodes at zero.